tkplay can only play MIDI files in real time. We want it to render a song into an audio file as well. A render can run faster than real time, so the single status line should show how far the render has got rather than the measure and tempo. The line announcing each song should say it is being rendered, not played.

Today the Console's status line is built only from the position. redraw returns early while measure_ is not above zero and otherwise formats "measure %d of %d  %d bpm  %d/%d". songStarted always prints "Playing NAME: N measures, M tracks". Rendering fits neither. The announcement has to read "Rendering", and the status line needs free-form progress text that the render side builds itself. That text may not line up with measures at all. I'll pass the verb into songStarted instead of adding a second announcement method, so the pluralising stays in one place. I'll add progress(status), which stores the text in a progress_ member and redraws. redraw will prefer progress_ when it is non-empty, fall back to the measure line when measure_ > 0, and otherwise return without printing, as it does now.

songStarted must clear progress_ next to measure_ and lastPrinted_. Otherwise one file's render progress would hang over the next song. Every existing songStarted caller, probably just Player::play, needs "Playing" passed explicitly. The header gains a terminal() accessor, which the render side will probably use. Tests should check these cases. Progress wins over a known measure. Calling songStarted again clears it. With neither progress nor a measure, nothing is printed. On a pipe, identical progress strings should be emitted only once, but that depends on the lastPrinted_ handling in the part of redraw I'm not touching, and it still needs a check.